The MDI child frame that every view uses depends directly on the analysis application shell. It needs that shell only to look up its window title in the current language and to relabel the main menu on first activation. So the frame can't be reused, or built on its own, without pulling in the whole application. The child frame should stop depending on the shell while keeping exactly the same titles and menu behaviour.

Today CWndMDIChild includes TrelvoApp.h and calls GetTrelvoApp(). In OnCreate it reaches into app->Core().m_languages.LookupText for its title. In OnMDIActivate it goes through app->MainFrame() to call RefreshMenuTexts. That ties the frame to CTrelvoApp, CTrelvoAppCore and CMainFrame, and the TrelvoApp.h header comment even describes the child frame as part of it. I want the frame to state the two things it needs as a small abstract interface in its own header. CTrelvoApp then implements it by forwarding to m_core.m_languages and to its main frame, so TrelvoApp.h includes WndMDIChild.h rather than the reverse. Passing the app pointer or callbacks into each frame would be awkward, because frames are created dynamically via DYNCREATE.

Inside the child frame, the host is found by a dynamic_cast of AfxGetApp(). When there is no host, the title falls back to the fallback text and no menu relabel happens, as it did when GetTrelvoApp() returned null. RefreshMainMenuTexts must cope with a missing main frame. A test should pin down that titles still come out in the current language and that the menu is relabelled once per frame.